Destroying a TcpSocket while one of its queued writes is still in flight is not safe. asio's async_write keeps issuing further partial writes on the stream and keeps reading from the outgoing byte buffer until it finishes. Both the stream and the buffer are owned outright by the object, so that continuation can touch freed memory. Tearing down a connection mid-write should instead let the pending write fail quietly on the closed stream, with no use of released storage.

Today `socket_` is a unique_ptr and `write_buffer_` is a plain vector member. `do_write` hands `*socket_` and a buffer view over `write_buffer_` to `asio::async_write`. The completion handler already checks a weak reference to `alive_` and returns early if the object is gone. That guard only protects the final callback. async_write is a composed operation: between partial writes it goes back to the stream and to the buffer memory on its own, and by then both may have been destroyed with the object. `send_kept_messages` has the same exposure through its coroutine write.

The guard cannot cover the intermediate steps, so I need the stream and the bytes to outlive the object for as long as an operation references them. I'll make `socket_` a shared_ptr and `write_buffer_` a shared_ptr to the vector, initialised at construction so it is never null. `connect_sync` then uses make_shared. In `do_write` I capture copies of both pointers in the handler (`stream`, `bytes`), so asio's operation keeps them alive until it completes. In `send_kept_messages` I take local copies and write through them, so the coroutine frame keeps the stream and the bytes alive until the write completes. `coalesce_pending` now gets `*write_buffer_`. Other uses of these members, for example `close_socket` and any reads, probably still compile through the pointer but need a look.

A test should start a large queued write that needs several partial writes, destroy the TcpSocket before it completes, and run the io_context. It should confirm the write ends with an error, nothing crashes, and a sanitizer reports no use-after-free.